When a meter and the spectrum are repainted in the same update, the view redraws the background pixmap over the whole bounding rectangle of both areas. That includes the untouched strip between them. Repainting that gap is wasted work, and it shows up on every frame while the spectrum animates. The background should only be drawn where the viewport actually needs repainting, minus the pixels that opaque items fully cover. Opaque items that are moved but not scaled or rotated should still be left out as before.

Today drawBackground receives only a scene rectangle from QGraphicsView. That rectangle is the bounding rect of the exposed area, not the exposed region itself. backgroundRegion takes that rectangle and subtracts the pixel-aligned rectangles of fully opaque items, and drawBackground blits the pixmap into what is left. When the paint event's region is two separate pieces, a meter and the spectrum, the bounding rect spans the gap between them. So the background is blitted into pixels nobody asked to repaint.

I'll capture the real region in a paintEvent override. I store event->region() in a member for the duration of the base-class paint and clear it afterwards. In drawBackground I intersect the aligned rect with that stored region. The stored region is in viewport coordinates, so it must be moved into scene coordinates. Since the view is never scaled or rotated, translating by mapToScene(QPoint(0,0)) is enough. I only do this when the transform is at most a translation and the offset is a whole-pixel point. Otherwise, or when the stored region is empty, I fall back to the plain rectangle, which is the current behaviour. backgroundRegion then has to accept a QRegion, in both the declaration and the definition. Other callers of backgroundRegion probably still need a look, though a QRect converts implicitly.

While I'm here, the opaque-item test is convoluted. It maps opaqueArea through sceneTransform, then compares bounding rects and checks the transform type in the same condition. I'll reject any item whose scene transform is more than a translation up front. Then I require that opaqueArea() equals a path holding just boundingRect(), and that sceneBoundingRect() is pixel-aligned. Comparing against an exact rect path is stricter than comparing bounding rects: an item whose opaque area merely has the same bounds but holes is no longer treated as covering. That is what "sure to cover" should mean.

A test should pin down three things. With the region spanning two disjoint rects, the result excludes the gap. An item at a fractional position, or with a rotation, stays in the region. An item whose opaque area is a non-rectangular path with the same bounding rect is not subtracted.